Giving an unnamed (anonymous) file a name fails on systems where linking by the open descriptor itself is refused, which older kernels report as ENOENT. On those systems the file should still get its name. Otherwise saving through an unnamed temporary file breaks there.

Today, File::LinkTo gives a file opened with OpenUnnamed its name by calling linkat on the descriptor. The existing test only covers the path where that works. Some older kernels, or callers without the needed privilege, refuse that call with ENOENT. There is a second route: linkat on the file's entry in /proc/self/fd, following the symlink. os::CanLinkUnnamed already gates on /proc/self/fd existing, so on ENOENT I retry through that entry rather than giving up or falling back to a named temp file. Falling back to a named temp file would change how the write is published. I retry only on ENOENT; other errors still fail as before.

The test forces the first Linkat to fail with ENOENT using os::sys::Fail. It needs to pin down that only the first call is failed, so the /proc retry can go through. Please check that Fail is one-shot. The test then checks that the linked name holds the written bytes.